The benchmark programs each carry their own copy of the same scaffolding. Every stage makes and later deletes its own scratch folder with hand-written temp-directory code. The model benchmark keeps a private copy of the test suite's default-camera perspective setup. It also compiles the recording render system's source file straight in, because benchmarks do not link the test support library. Window and device startup is written out again in each stage. I want the benchmarks to use the shared test support code and one common way of starting the device, so that these copies cannot drift apart.

Today the model benchmark's DataFolder builds a pattern under the system temp directory, runs mkdtemp on it, and returns early if that fails. It writes the box, morph and skinned model files into the folder, and its destructor calls remove_all. The capture, quad and log benchmarks have the same code, and the log benchmark even has its own ScratchFolder class. The model benchmark also defines a file-local UsePerspective with hard-coded projection elements, which RecordingStage uses on the default camera. It pulls in RecordingRenderSystem.cpp with an include directive, and a comment explains that the test support library is not linked into benchmark programs.

Most of this duplication exists because the benchmarks do not link that library. So the real fix is to link it, probably through a build change in a file I have not touched yet, that I still need to make and check. With it linked, the .cpp include has to go, or its definitions would be compiled twice. The test support code can then be used directly: the shared temp-folder helper for every scratch directory, and the model-services helper's UsePerspective for the camera. I'd rather delete the local perspective matrix than keep a second copy of numbers that must match the device camera. That leaves one place to fix if the default projection changes.

In DataFolder and the Stage classes, I replace the mkdtemp and remove_all code with a TempFolder member tagged "corvellan-bench". I keep root as a const string set from folder.Path(). That way Config construction and Write keep reading root unchanged. The member order matters here: folder has to be declared before root so it is built first. The constructor body runs only after both exist. Cleanup now happens when the member is destroyed, so the hand-written destructor goes away. In the other stages the remove_all lines are dropped from the existing destructors.

One edge case: the old code returned early when mkdtemp failed, which left ready false. Now the constructor body always runs. If the folder could not be made, the Write calls should probably fail, and ready still ends up false. I need to confirm how the helper reports failure, for example whether Path is empty, so that nothing is written to an unexpected place.

For device startup, I put the Window and RenderSystem_D3D7 construction inside a lambda that I pass to a shared bench StartDevice helper. If it returns false, the stage returns before touching window or renderSystem, and ready stays false. In the model stage I keep the existing renderSystem->ready check after it, because the device can still be created but not ready. The capture stage must not reach AttachPresentedPicture with a null window, and the quad stage must not reach the TextureManager with a null render system; the early return covers both. Whatever policy StartDevice applies is then the same in all three device benchmarks.

These are benchmarks, so the check is mostly that they still work. Each one should build and link once the test support library is linked and the .cpp include is gone. Each one should still report ready when the mocked device starts. The scratch folders should be gone after a run. The recording stage should still produce the same transformed output now that it uses the shared perspective.